When I pick another calibrator with the USB number spin box, the register table marks registers as written or changed just because the new device holds different values than the previous one. Switching devices should show the new registers unmarked, and the new device's next write should still be marked.

Today the spin box's valueChanged handler only calls Refresh(). The RegisterTable model (registers_) keeps its previous rows, marks and first_ flag, so the next Show() compares the new device's bank and write counts against the old device's. Every difference becomes a burst of marks. The fix is to reset the model's notion of "first view" before refreshing, so I call registers_.Restart() ahead of Refresh(). Restart() sets first_ back to true, clears marked_ and changedValue_, and emits dataChanged. I prefer that to replacing the model, which is probably bound to a view.

There is an edge case in Show(). When nothing differs and the meaning has not changed, it returns early while first_ is still true. The new device's first real write would then be swallowed as "first". So first_ has to be consumed before that early return. The test should restart, show identical data and expect no mark on register 48. Then it bumps writes[3], expects register 3 to be Marked, and expects Changed(3) to be false, since the value stays the same.